The About dialog and the shareable info page show their version line, description and shortcuts heading in hard-coded English, even when another interface language is chosen. These texts should come from the active language, as the rest of the interface does, so that non-English users see consistent wording.

Right now frmAbout builds its version label from a literal "Version %1" filled in with KODOPLET_VERSION, and its one-line description is a fixed English string. InfoPage::page, which frmShare::currentPage calls, has the same problem. It embeds "Version %2", a long English paragraph and the "Keyboard shortcuts" heading directly in its HTML template. The app already keeps language texts in app().lang, so I want to pull these strings through lang.text with TextEntry values: Version, AboutLine, InfoText and Shortcuts.

For the dialog I call app().lang.text(TextEntry::Version) and keep .arg() for the version number, which means each language's Version entry has to contain a %1 placeholder. InfoPage has no access to the app state, so I pass a LanguageTexts into page(). I give that parameter a default value so existing callers and tests still compile. Every language text is HTML-escaped, and for the version line I escape after substitution. A test should check that the page contains the escaped language strings, and that a translation containing characters such as '<' does not break the markup.